Several test files each hand-roll their own listener class just to hear an event: a subclass of ICallback that registers in its constructor, removes itself in its destructor, stubs IQuery and Destroy, and casts a member function to a Handler. In the deletion tests this is TransactionWatch, which records transaction begin/end types and their int arguments. The boilerplate is repeated and easy to get wrong, for example by forgetting to unregister. The listeners should share one common test helper for recording events, so that each test keeps only what is specific to it and still checks the same event types and arguments.

Right now TransactionWatch derives from lyiface::ICallback. It adds a handler on MainEntity's Events() for kEntityAllModelsBegin and kEntityAllModelsEnd, calls RemoveAll in its destructor, stubs IQuery and Destroy, and in OnEvent pushes the event type into `events` and the int behind `data` into `arguments`. FlagListener, KeyingListener, CurveListener and the Heard struct in the node tests follow nearly the same pattern. Every copy repeats registration, teardown and the member-pointer cast, and only the part of the handler that does something differs.

I want one shared recorder in common/event_log.h, lysdk_test::EventLog. It takes the register and a list of event types, subscribes to each, unsubscribes when it is destroyed, keeps every heard type in `types`, exposes Count(), and runs an optional `then` hook for each record. It also gives a Fn() handler so it can be attached to a plain OnChange-style list that it does not register itself. Here TransactionWatch becomes a small struct deriving from EventLog. Its `then` lambda pushes `*static_cast<int*>(r->data)` into `arguments`. I could keep the class and only factor out a base with virtual OnEvent, but a std::function hook lets the curve and keying tests stay as small lambdas, and tests that only need a count can use EventLog directly.

The assertions move from `watch.events` to `watch.types`: the begin/end pair check after the no-match delete, and the size-2 check at the end. The expected arguments vector {0, 0} stays as it is. One thing to keep in mind is that the `then` hook must run after the type has been recorded and for every subscribed type, so `types` and `arguments` stay the same length and in the same order. The order in which the helper subscribes must not reorder the events it hears. Teardown still needs to remove the handlers before the entity's register could outlive the watch, because the watch lives inside a nested scope in the deletion test.

The existing tests are the check. The deletion test must still see exactly one begin and one end, each with argument 0, when nothing matches. The later watch, wrapped around nested begin/end calls, must still hear two events, which shows that only the outermost transaction notifies. The flag, keying, curve and node tests pin down counting, filtering inside `then`, and the Fn() path.